A saved .mqplan document loses everything the DHCP and DNS export depends on. The output settings (domain, DNS and name servers, SOA timers, lifetimes, interface, lease file, zone cuts, reverse naming) are dropped. So are the Kea subnet IDs handed to prefixes and the last serial and content hash of each zone. After reopening, the IDs can be reassigned and the serials start over, so consecutive exports stop agreeing with each other. The document has to keep all of this and read it back exactly. A plan that uses none of it must still be written as version 2.

The document reader collects what it reads into RawDocument (blocks, hosts, IPAM values) and then builds the Plan from it. RawDocument has no place for output settings, DHCP IDs or zone serials, and readRaw knows no key for them. The plan's output state therefore never reaches the file. needsVersion3 only looks at VLAN numbering, layout rules, subnet layouts and hosts, so a plan whose only difference is its outputs would also be written as version 2.

I'll add an "outputs" member under version 3, with "settings", "dhcp_ids" and "zone_serials". Its reader and writer go in their own source file next to the subnet and host ones. RawDocument gets OutputSettings, DhcpIds and ZoneSerials fields, and readDocument hands them to the plan after the hosts. Settings are checked as a whole at their end through checkOutputSettings. IDs must fall between 1 and 4294967294, and there can be no prefix and no ID twice. A prefix in the IDs need not still be a block, because a retired ID must never be handed to another subnet. The new file needs the address reader and writer, which are local to the subnet and host file today, so I'll take them out of the anonymous namespace. The writer becomes writeAddress, matching the reader's name. It also needs a helper that parses "network/len" with host bits clear. writeOutputs takes a spill callback so the IDs can stream in pieces the way hosts and blocks do. hasOutputs feeds needsVersion3.

The random round-trip test should fill settings, IDs for about half the assigned leaves plus a prefix the plan no longer has, and serials for forward, reverse and RFC 2317 zones with arbitrary 64-bit hashes. It should assert the same bytes come back, and that without any of this the output is still version 2, byte for byte.